The tests that run over the build's demo bundle each repeat the same long set-up and tear-down. Each one installs the recording GL and AL back ends, starts audio, points the resources folder at the bundle, loads the data file, and afterwards waits for the loader and clears every loaded table. The copies already differ, so one suite can leave state behind that another does not. I want the boot and load-step tests to use one shared harness for this. Separately, the first-screen tests should keep exercising only screen selection now that starting the game application brings up the splash and its loading.

Today `LoadStepTest` builds on `RecordingRendererTest` and does the demo-bundle preparation itself. It owns a `RecordingAL` with a `ScopedALBackend`, calls `ovix_Audio::init`, sets `filesConfig().resourcesFolder` to `OVIX_BUNDLE_DIR`, and loads `ovix_DataFile`. Its `TearDown` waits for the loader and re-inits audio. It then nulls the object table, the current font set, the fonts, the image atlas and the `SpriteQuad` table, vertex buffer and atlas, clears the animation bank and empties the resources folder. The game-data suite has nearly the same code, with small differences. A shared test-support header now declares a fixture over the demo bundle that owns the AL recorder and scope and does exactly this work. So I move `LoadStepTest` onto that fixture.

`LoadStepTest`'s own `SetUp` only needs to call the base and then reset what it inspects. That is `TextTable::groupIndex`, the fonts and the atlas, along with its step trace and fakes. I drop its `TearDown` entirely and let the base's run. I also drop the includes that only the old set-up and teardown needed: `Sound.h`, `FontSet.h`, `BootTheme.h` and the audio, recording-AL and renderer fixture headers. The game-data fixture header comes in instead. The base's comment promises it drops fonts, atlas, animation bank and game data. It does not mention the `SpriteQuad` table, vertex buffer and atlas that the old teardown cleared, so I still need to check that the shared teardown resets those as well. Otherwise a later suite could see a stale quad table.

`FirstScreenTest` is a separate issue. It calls `app->start()` and then `loadSettings()` to set up the choice of first screen. Now that the game application is what the headless host boots, its `start` probably opens the splash and begins the six loading steps. That pulls the whole bundle into a test that only needs a screen to fade from. I call `ovix_Display::start()` with the class qualifier instead. That gives the fade screen `setCurrent` depends on and skips the splash. `loadSettings` and clearing `settingsDirty` remain explicit calls, so the test's starting state does not depend on whatever else `game_App::start` grows to do. I'll note the reason in a short comment, because the qualified call looks odd.

The risk in moving the teardown is ordering. The old code waited for the loader before clearing anything. The shared teardown has to do the same, or a load still running could write into tables the next test has already reset. The game-data suite now calls the base `TearDown` after restoring its language fields, which fits.

For tests, `LoadStepTest` should still show what each of the six steps loads, and that a seventh call loads nothing. `FirstScreenTest` should still choose the placeholder main screen by default and ask the first-start question on a fresh record. If either changes, the fixture swap has changed behaviour. The new headless boot test covers the full splash path that `FirstScreenTest` now avoids.